The hidden "Open" button in the backup grid panel's toolbar still asks for an icon named "bak_open_btn". That asset probably isn't available, so the lookup fails or logs a warning. The button should be created cleanly without requesting that icon, and the rest of the toolbar should stay as it is.

In buildGridPanel, the toolbar row creates openBtn through toolButton with the object name "OpenBtn", the text kOpenText and the icon key "bak_open_btn", then hides it right away. The neighbouring "SelDirBtn" and "RefreshBtn" buttons keep their "bak_folder" and "bak_refresh" icons. The open button is hidden, so its icon is never visible, but asking for "bak_open_btn" probably points at a resource that doesn't exist, which gives a missing-icon warning or a wasted lookup. I'd pass an empty QString as the icon key instead of deleting the button, because other code probably finds or shows it by its "OpenBtn" object name.

I still need to check that toolButton treats an empty icon name as "no icon" and doesn't try to load an empty path. I should also search for any remaining references to "bak_open_btn", for example in a resource file or stylesheet. A test should confirm that the button still exists with its object name and text, stays hidden, and carries a null icon.